The object-tree classes (TkvlComponent, TkvlReportComponent, TkvlView, TkvlPage, TkvlDialogPage, TkvlReport) never get into the class registry, so looking them up by name fails. Loading a stored design can't rebuild them. There needs to be a start-up entry point that registers them, alongside the root classes.

Right now, this file only defines the constructors of the kvl object-tree classes. Nothing ever hands their ClassInfo to rtl::RegisterClass. The registry only learns about classes that are explicitly registered, and the registration hook that did nothing, registerBuilt, is going away. So FindClass("TkvlPage") and similar lookups return nullptr. The registry itself is also moving from a case-folded QHash to a multimap keyed by NameHash, with SameName resolving collisions, but that doesn't change the fact that nobody registers these classes.

I'll add a free function next to the definitions, declared in the header, that calls rtl::RegisterClasses with all six StaticClass() values. This mirrors RegisterRootClasses for TPersistent, TComponent and the collections. An explicit start-up call keeps the order predictable, which static-initialiser tricks would not. Calling it twice is harmless because RegisterClass skips a name it already has. The start-up code still needs checking to make sure it actually calls this. A test should show that after the call, FindClass finds each class regardless of case.